CSV exports from the command-line tool write values that start with =, +, - or @ exactly as stored, so a spreadsheet that opens the file computes them as formulas. A brewery name like "=1+1" then shows up as 2. Exported CSV should keep such values as plain text by default, and the import should read them back unchanged. A user who really wants the raw values should be able to ask for them on the command line.

This file's main() builds a QCommandLineParser with the register, format, excel and years options and copies the results into ExportOptions: byteOrderMark from excelOption, yearsAsNumbers from yearsOption. Nothing here controls how CSV cell values are written. ExportOptions is getting a guardFormulas member that defaults to true, the CSV writer will prefix risky values with an apostrophe, and the export dialog gets a matching checkbox. The command line has to reach the same behaviour. Guarding is the safe default, so the opt-in flag is the opposite of it. I'll add a --raw-formulas option and set options.guardFormulas to !parser.isSet(rawOption), rather than adding a flag that turns the guard on. The help text should say which leading characters count and that the import takes the apostrophe off again.

The guard applies only to CSV. The workbook format ignores it, in the same way the dialog disables the checkbox for the workbook. A test should export names such as "=1+1", "@SUM(1;1)" and "'=1+1". It should check that a spreadsheet shows them with the apostrophe and computes nothing, and that our reader gets the original strings back. With the raw setting, "=1+1" should read as 2.